The export-ahead helper in the purge only knows a batch by its top id. It rebuilds the lower bound on the assumption that every batch is exactly one trip's width below its top. The purge is about to handle sparse tables by sending a span of several batches' width as one unit, so a batch's lower bound can no longer be worked out from its top. The helper has to carry the whole batch through starting, taking and re-exporting. Otherwise an export would cover the wrong range, or a mismatched batch would go unnoticed. Its internal-error messages should also name the full range.

Right now ExportAhead stores only the top of the batch whose export is under way, in aheadTop_, and passes that bare top to exportBatch_. The callback in BatchWork then turns it back into a batch with BatchTopped(top, settings_.recordsPerTrip). That only holds while every batch spans exactly recordsPerTrip ids. Once the walk can hand over a batch whose lower bound reaches further down, as with the spans over sparse ids that the new flush-order test drives, two things go wrong. The export would cover only the last width's worth of ids. And Take would accept a batch with the same top but a different lower bound, so the exported count would be checked against another range's DELETE.

I'll change Start, Take and ExportAgain to take a const Batch&, keep an optional Batch instead of the top, and pass the batch straight to exportBatch_. Take has to match on both top and lowerBound. A top-only check is exactly the hole. A test case pins this down: taking {90, 70} while B(90), which is {90, 80}, is ahead must fail with kInternalError. I compare the two fields directly rather than relying on an equality operator that Batch may not have. The error texts switch from "topped by N" to a half-open range, written "(lower, top]", through a small helper in an anonymous namespace, so both batches are fully identified.

The callers have to follow. BatchWork's lambda forwards the batch to backup_.ExportBatch unchanged. ExportAndDelete passes its batch to Take and ExportAgain. The read-ahead start still builds BatchTopped(*next, recordsPerTrip) from SurelyNextTop, because the next batch is only known by its top there. The existing ExportAhead test needs updating to build batches, and it should still check the threading and signal behaviour.